When a data file is chosen for merging, the Counter window gives no way to put one of its columns into the text before or after the number. The user has to type field references by hand. The window should offer field insertion, placing the column into whichever of those two texts the user was last working in, as the other text-editing dialogs do.

Today TGetCounter only holds the two line edits, the start and repeat spin boxes and the zero padding. The barcode, supertext and rich-text editors are each getting an InsertFieldBox whose fieldChosen signal supplies a reference to insert. The counter dialog is harder because it has two text targets. The box's single signal has to go into one of them, so I need to track which edit the user last touched. I keep a mFieldTarget pointer that starts at mTextBefore, so a reference picked before the user touches anything lands before the number.

I considered using QApplication's focus widget when the signal fires. That fails because clicking the combo box takes focus away first. Instead I install an event filter on both line edits and update the target on FocusIn. I also connect textEdited as a fallback. After inserting, I return focus to the target so the caret stays there. The header needs the eventFilter override, the accessor and the two members.

A test should check three things. The box is hidden without a data file. With a file, a field goes into the text before the number by default. After focusing or editing the text after the number, it goes there instead.